When a plug-in receives a service update and is later uninstalled without a scan first, the uninstall reads only the file lists kept from the original install. The files that the service update laid down, such as service JARs and shared DLLs, are left behind after the plug-in is gone. An uninstall should remove everything the plug-in put in place, including what its service updates added.

Right now `Install` copies the plug-in's catalogue section into the kept PLUGIN.INI under the install path through `KeepCatalogueSection`. That function first wipes the plug-in's section there, so lists from an earlier install do not survive, and then writes the current lines. `ServiceUpdate` reads the file sets into the catalogue with `ReadFileSets` and never touches the kept copy. An uninstall that no scan precedes has only that copy to go on, so it never learns about ServiceBaseFiles and the other service entries. I could call `KeepCatalogueSection` from the update as it is, but that would also wipe the section. Since I can't assume the catalogue still holds every original entry, I'd rather not risk dropping install-time lists. So I am giving the function a mode. `kReplace` keeps the current wipe-then-write behaviour for `Install`. `kAdd` skips the wipe and only writes entries on top. The update calls it with `kAdd` right after reading the file sets, before the service sets are laid down. That also covers updates that fail later on.

The header declaration and the `Install` call site both need the new argument. The test should keep a section holding a BaseFiles01 entry and run a full update. It should then check that the original entry and ServiceBaseFiles02=tool.jar are both in the kept file. Finally it deletes the Plugin.ini under kInstallPath and uninstalls, then checks that tool.jar, the shared vtshare.dll and the plug-in directory are all gone.